The two writers that can send a document's arrays to child tables, the database writer and the SQL-script writer, each keep their own on/off flag and key column. Each also has its own copy of the code that resolves the _id key column. The copies can drift apart. The shared behaviour should live in one place so that both writers answer the child-tables choice the same way.

TUniDBWriter::SetChildTables and TSqlWriter::SetChildTables each store a bool m_childTables and an int m_childKey. Each resets the key to -1 and, when turned on with source columns already known, asks TChildTablesExecutor::KeyColumnOf for the key and its refusal. If the columns are not known yet, the key stays -1 until the source opens. I am pulling this into a small struct in the child-tables executor's header: an On flag, a Key field, and a Set method with the same rule. Both writers then hold one member and delegate to it. That is simpler than a base-class hook, since only these two writers carry the state.

One ordering detail matters. The database writer used to return early on its Latin-1 connection refusal before it computed the key. Now Set runs first, so On and Key are recorded before that refusal is returned. When switching off, Set still clears Key and gives no refusal. Every former read of m_childTables or m_childKey has to move to m_child.On or m_child.Key. The SQL writer's header must include the executor header instead of forward-declaring the class. A test should pin down several cases: off gives -1 and an empty refusal; on with empty columns gives -1; on with columns gives the key; and an unmatched _id returns KeyColumnOf's refusal.